In the channel details window, a channel without a description shows an empty field, and the extra-details box still takes up space when it has nothing in it. The picture placeholder also stays on screen after a picture has loaded. The window should say plainly that the channel has no description, hide the details box when it is empty, and show the placeholder only while no picture is shown.

Today refresh() writes channel.description straight into "desc", so an empty description leaves a blank line with nothing to explain it. I will put a translated "]The channel has no description.[" there instead, the same way the empty name and missing web page already get their own text. The "dedk" text is built from descriptionDesktop plus details, and the box always stays visible, even when that string is empty. I will hide the child widget found by fourCC("dedk") when the string is empty, and look it up with findChild so that a layout without it still works. For the picture, refresh() already works out `shown` and writes "]No picture[" into "noPi". The "plch" placeholder child should be visible exactly when the picture is not shown.

refresh() runs again on the retry timer, so the placeholder hides once the picture arrives in the background. The photo and profile windows are getting the same "plch" handling, so the three windows behave alike. A test should check the "desc" fallback text, that "dedk" is hidden for a channel with no extra text, and that "plch" is visible before a picture is present. The existing check on "numb" probably needs to read the widget text rather than the native text.